The main dialog class handles the cut-option controls itself: blade offset, over-cut, weed border, inside-first, shortest travel and passes. It wires each check box, edit and spin, sets their ranges and defaults, and enables or disables them. That grows the dialog and scatters the option rules through it. The options should be owned as a single unit, with the dialog's visible behaviour unchanged.

Today CPlotgateDlg holds thirteen members for the options: m_chkBladeOffset, m_bladeOffset, m_bladeOffsetSpin, the over-cut and weed-border triples, m_chkInsideFirst, m_chkShortestTravel, m_passes and m_passesSpin. AttachControls binds each of them by id. SetUpControls gives the spins their ranges and buddies, writes "0.38" and "0.85", takes the weed border text and passes from DefaultChoices, and disables the controls. OnOptionGroup, driven by the OPTION_GROUPS table, enables an edit and spin while their box is ticked and moves the edit's number on a spin step. None of this uses the preview, the device or the port, so it can live on its own. I am moving it into a COptionControls member, m_options, which SetUpControls sets up through SetUp(*this). That keeps it easy to test and the dialog small.

The declaration of OnOptionGroup goes away, and so do OPTION_GROUPS and the SpinStep include in the source. The message handlers that routed check-box clicks and UDN_DELTAPOS through OnOptionGroup now have to forward to m_options. I also need to check every place that read or wrote the old members, such as restoring and saving choices and enabling controls while a job runs, since each must now go through m_options. A test should pin down a few things. A spin step still moves the edit's number. The edit and spin follow their check box. Passes still respects MIN_PASSES and MAX_PASSES. The defaults "0.38" and "0.85" are unchanged.